The session client interface names a downloaded or deleted picture by its row position as well as its picture id. It also asks the client to confirm each delete. Clients should know a picture only by its PictureId, which carries the number and zoom code. The delete confirmations should no longer be part of the interface, leaving the snapshot question as the only one. The command-line tool's event holder has to follow.

Right now the CLI's ToolEvents takes a row and an ignored picture id in PictureArrived and PictureMissing. It passes the row to HandPicture, which reads the registered handler under mutex_ and calls it with (int row, SharedBytes). The session interface is dropping the row from PictureArrived, PictureMissing and PictureDeleted, so these overrides no longer compile. The handler type takes the id instead: OnPicture, HandPicture and pictureHandler_ all become uint32_t-keyed. That means a command pairs a picture with its request by id. It no longer counts on row order. The lock-then-call-outside-lock pattern stays as it is, and a nullptr still means the picture did not arrive.

The delete confirmations go from the interface, so the header loses its ConfirmDelete overrides and the deleteAnswer flag. Any CLI command that registers OnPicture with an int lambda, or sets deleteAnswer, probably still needs a look. So do the window client and the test recorder. A test should check that a download hands each picture's id to the handler, with its bytes or with nullptr when it is missing.